The duplicate-check test carries its own Windows-only code to point the user's Downloads folder at a per-test directory and restore it afterwards. It reads the registry's User Shell Folders key, saves the former value, and puts it back or removes it in cleanup. No other test can reuse that code, even though some may need to redirect downloads too. The save-set-restore steps should become something any test can hold for one scope. It should do nothing where the folder already follows HOME, and it should always leave the account's setting as it found it.

Today TestDuplicateCheck keeps a `former_downloads_` QVariant under Q_OS_WIN and a static `shell_folders()` QSettings on HKEY_CURRENT_USER's User Shell Folders key. It also keeps the Downloads known-folder GUID. In `init()` it saves the current value, writes the native-separator path of `home_downloads()`, and syncs. In `cleanup()` it writes the saved value back if it was valid and otherwise removes the key, then syncs. The logic is sound but trapped in one test's source file, scattered across init and cleanup, and only usable there.

I'll move it into the harness as an RAII class whose constructor saves and sets the value and whose destructor restores or removes it. The test can then hold it in a unique_ptr the way it holds `DataFolder` and `ScriptedPrompts`, and reset it in cleanup at the same point in teardown order: after the folder and prompts, before the env and home. Copying must be deleted so the registry is never restored twice. On non-Windows the constructor and destructor are empty, because there the downloads folder lies under HOME, which the test already sets. The header needs QVariant for the saved value. The harness source needs QSettings, and the test can drop its own QSettings include.

One edge case is an absent former value. An invalid QVariant has to lead to removing the key, not writing an empty string. Another is that the registry value belongs to the whole account, so Windows tests that change it must not run at once. The header comment should say they take turns under a CTest RESOURCE_LOCK named downloads_folder. I still need to check that the build sets that lock. A test should pin down that after the scope ends the key holds exactly its prior value, or is gone if it was absent.